Loading a program whose types have more than 65,535 components fails with an internal error about a type constructor with too many arguments. Such types include a very wide tuple, a data constructor with that many fields, or a data type with that many type variables. The program should load normally. The limit is arbitrary, and a user who hits it gets an internal failure instead of a working program.

A TCon node keeps its argument count in a 16-bit `count` field in TypeNode. TypeBuilder::con stops with failInternal when the count exceeds 0xffff. Readers take `node_->count` directly: Type::args, TypeRelease when it destroys and frees the slots, and mkTConLike when it rebuilds a node. Making `count` a full word would enlarge every node to serve a rare case. Instead I reserve the top value 0xffff as kWideCount, a marker that means "look elsewhere". For counts at or above that value, the allocation gets an extra size_t word just before the node, and the real count goes there. TypeConNode::argCount() returns `count` unless it equals the marker, and otherwise reads the word at index -1 before the node.

On the allocation side, a separate allocator and deallocator are needed. Wide nodes must be freed through the same size_t-prefixed block, so freeing takes the count to choose the path. The threshold must match exactly on both sides. A count of 65,535 itself sets the marker, so it must go to the wide path (`count < kWideCount` picks the narrow one). Every reader of `count` on a TCon has to switch to argCount(); other uses probably need a look. A test should load a tuple, a constructor's fields and a data type's variables at 65,536, check that no error appears, and check that evaluation afterwards still works.